Spawning an event command builds the child's environment with more allocations than it needs. Each extra variable's "name=value" entry goes through several temporary strings, and the pointer array handed to the child grows step by step. Building it should be lean, and the environment the child gets must stay exactly the same.

Today EnvironmentWith copies the inherited entries, replacing any that the request overrides, and then appends each request variable as name + "=" + value. That chained operator+ makes a temporary for name + "=" and then another when value is added. Start then walks the finished environment vector and pushes each entry's data() pointer into env_pointers, followed by a nullptr terminator. The vector starts empty, so it may reallocate several times as it grows.

I'll build each entry from one std::string copy of name and then append "=" and value into it, so only one buffer is grown per variable. I'll also reserve environment.size() + 1 in env_pointers so the terminator fits with no reallocation, including when the environment is empty. The pointers stay valid because environment is not touched after they are taken. A test should check that the child still sees each variable as name=value, that overridden names appear once, and that the array ends in nullptr.